The file-access abstraction has no way to enumerate the files in a folder, and no way to move a file into place without overwriting whatever is already at the target. Several tills sharing a folder need both so that one never clobbers another's file.

Today the FileAccess interface offers per-path operations such as Exists, Remove and CreateFolder, plus replace-style writes. Nothing lists a folder's contents, and nothing does a rename that fails when the target exists. Code that has to pick up files left by other tills, or claim a name atomically, has no primitive for it. I am adding two pure virtuals. ListFiles returns plain-file names only, not paths, sorted bytewise, and an empty list when the folder is missing or unreadable. RenameNoReplace returns false and changes nothing if `to` exists.

The local implementation uses link then unlink rather than rename, because link refuses an existing target. If the unlink fails, it drops the new link. Under durable it fsyncs the folder. The memory fake, which is the other implementer, filters its map by the folder prefix, excludes nested paths, and relies on map ordering. Tests should pin down that the listing is sorted and skips subfolders, that an existing target is kept intact, and that a missing source returns false.